The fast compression levels are slower than they need to be. The lazy parser adds every position inside each match to the match finder. On long matches that costs time and gives little back. It also runs a full search at every byte of data that does not compress, even when search after search finds nothing. Fast levels should be able to skip most of this work, while the default behaviour of the other levels stays exactly as it is now.

Right now ParseLazy has two paths. When a match has no gain, it emits one literal, moves forward one byte and calls Best again. After emitting a match, it inserts every position from pos+1 (or pos+2 after a lazy step) up to pos+current.length. On random or already compressed input, that means one Best call per byte. On highly repetitive input, it means one Insert per covered byte. I'll add two ParseConfig knobs, insertLimit and sparseSearch. Both default to off, so existing levels parse identically. A small lambda takes over both insertion loops. It stops after insertLimit positions when the span is longer than insertLimit. Zero still means insert them all. I'd rather cap the span than sample positions across it, because the nearest positions are the ones most likely to start the next match.

For sparse search, I count consecutive searches that found no match. The step is 1 + min(misses >> 5, 31). So the first 32 misses still step one byte, and the step grows from there to at most 32 bytes. The literals in a step still have to be emitted one at a time, and pos must never pass to. Any real match sets misses back to zero. Tests should check that the output round-trips with both knobs on. They should also check that the token stream is unchanged when both knobs are at their defaults.